Several window tests install scripted prompts to answer the message boxes a window raises, but as far as I can tell nothing in those tests complains when a window shows a message nobody expected, or when a queued answer is never used. A window that starts warning or asking something new, or stops asking, can pass unnoticed. The shop-info, members, reference lists, rental, profile, condition builder and settings-text tests should fail in those cases, so message behaviour is actually checked.

Today each of these tests declares a ui::ScriptedPrompts on the stack and drives the window, or in the profile tests opens the data module through Startup::openDataModule. It probably records prompts and hands back queued answers, but it does not seem to turn an unexpected prompt or a leftover answer into a test failure. A stray message box can slip through quietly, which is exactly the kind of regression these tests exist to catch. I would rather not make ui::ScriptedPrompts itself strict, because it lives in the ui namespace and may be relied on elsewhere where leniency is fine. A testdb::StrictPrompts helper in its own header, kept with the test support code, can wrap it and add the checks, probably on destruction, so each test gets them without extra assertions.

Switching is then mostly mechanical: include StrictPrompts.h and replace the declaration, keeping the variable name prompts so later calls on it still compile. That assumes the new type offers the same interface, which I still need to confirm. The ui::ScriptedModals declarations stay as they are. Some tests may start failing because they never accounted for a prompt they trigger, and each of those needs a look to decide whether the window or the test is wrong. The helper needs its own small test showing that an unanswered prompt fails and a fully scripted run passes.